Several editor panels have captions that read badly. On the pad's and the loop slice's filter, the Drive, Crush, Reso and Env Depth captions scatter above and below their knobs, so the block does not read one way. The sample display's four zone step buttons (first, previous, next, last) have no caption saying what they step through. A caption placed over them would also sit by the file row's first arrow and read as that arrow's name. The drum synth's row of pitch envelope and modulation knobs mixes full and short names. Its modulation wave grid is unlabelled, and the plop's timbre Range and Decay knobs have no clear captions. Each panel should read cleanly: a block's captions on one side where there is room, the zone column captioned once beneath it, and each of those two sections named once by a heading, with short per-control captions under it.

Today the drum synth's four pitch knobs (`kFirstDrumSynth + 12` to `+ 15`) each carry a full and a short form, such as "Pitch Env Amt" and "Env Amt". The comment on those rows says the row leaves no room for every full name in one size, so the layout picks per knob. The layout can then set "Pitch Env Amt" next to "Env Dec", which is worse than either form alone. The modulation wave grid (`kDsPitchModWave`) and the plop's timbre controls have no binding rows here. The filter knobs of the two sounds have no notion of belonging together: each caption takes whatever place is cheapest for it alone.

For the pitch row I drop the full forms and keep only "Env Amt", "Env Dec", "Mod Amt" and "Mod Freq", and I add "Mod Wave" for the grid. The word "Pitch" is then said once, by a heading group over all five bindings. I fill it with `addRun` and push the wave binding after it. The plop gets "Range" (`kFirstPlop`) and "Decay" (`kFirstPlop + 4`) under a "Timbre" heading, with `kFirstPlop` newly named as 848 in the id header.

The headings only work if a heading does not count as captioning its bindings. Otherwise the knobs would lose their own captions. The layout side's `captionedByAGroup` skips heading groups for that reason. I put this in a new `addRowHeadings` function called from `makeGroups`, next to the other group builders.

The zone steps 5090 to 5093 get one "Zone" group built with the new `under` flag. Their shapes already say first, previous, next and last, so only the thing they step through needs a word. Placed above the column, that word would land by 5182, the file-before arrow, and read as its name, so it must stand under the column. I push it right after the "File" group.

The filter knobs are a different case. Each keeps its own caption, so grouping them would wrongly merge them into one caption. Instead I add `captionBlock(binding)`. It returns 0 for the pad sound's knobs 70, 71, 46, 47 and 50, returns 1 for the same knobs 80 on (the loop slice's sound), and returns -1 otherwise. The placer can then keep a block's captions on one side where the room allows. The header declares it beside `saidByItsRouteWord`.

The layout code has to carry `block` and `under` into each request and into `layoutKey`, so cached layouts differ. I will still check how the placer uses them. The block rule is "where the room allows it", not absolute. Above the cutoff knob, the filter type's caption takes the room, so "Filter Cutoff" stays below while the other four go above. The rule must not make the whole block fail or push every caption below.

Tests should pin down the sides on the real frames. In frames 63 and 66, Drive, Crush, Reso and Env Depth go above and Filter Cutoff below. "Zone" goes below tag 5090 in frame 54. The four pitch captions go below with "Pitch" above them in frame 51, and Range and Decay go below with "Timbre" above them in frame 50. The side is measured against the union of the rectangles of all the controls a caption names. A layout unit test should show three knobs placed with and without a block: alone, the outer two go above while the middle's long form goes below; as a block, all three stand on one side.